When the PostgreSQL server restarts or ends a backend, the application server's database connection stays dead. Every later statement fails, often with an empty or unhelpful message. The connection should recover by itself before the next statement when it is not inside a transaction. A statement that fails while the database is down should say plainly that the database is not available, and the client should never receive a blank error message.

Today DbConnection opens its database once and keeps it for its lifetime. Before a statement runs it only calls finishReader(), so that the connection's own reader is drained. If PostgreSQL drops the backend, nothing notices. Every statement after that goes to a dead socket, and the driver's error text is passed on as it is. PostgresCursor builds its ESqlError straight from the query's error, with no idea that the cause was a lost connection.

I want one place that runs before each statement. readyForStatement() will finish the reader and then call ensureOpen(). ensureOpen() reopens the connection if connectionLost() reports it gone, and throws ESqlError if it cannot reopen. It also throws when the loss happens while m_inTransaction is set, because quietly reopening then would drop the transaction's earlier work. A new connection is a new backend that has lost the old session's settings, so I will count openings in m_generation and expose it through generation(). Code that applied per-session settings, probably the client statement owner, can compare generations and apply them again.

Errors raised while the database is down go through failUnavailable(). PostgresCursor now holds a DbConnection reference and raises its errors through the connection's errorFor(). That way a fetch that fails mid-stream also reports the database as unavailable. PostgresStream passes the connection in. ClientSession should also stop sending an empty message and use a generic one instead. Tests should cover three things: a backend terminated between statements reconnects and increments the generation; a loss inside a transaction throws rather than reconnecting; and a fetch on a dead connection reports unavailability.